When a session is renamed outside the dashboard, the rename is announced right away, while the query that revealed it is still being applied. At that point the listing may be only partly updated. The rename should be announced only after the whole query has been taken in, so anything reacting to it sees a consistent view. The doc comment's wording about undecided statuses also needs to say that the owner decides the status.

The header comment states the contract. Today a live session whose tmux name the last query or its record knew under a name no longer live is treated as renamed. It announces the rename and takes that name's record, place and status. As written, the announcement comes in the middle of applying the query. A listener that reads the list then may see other rows not yet updated, or the old name still present. I want the session to take the record, place and status as it does now, but hold the announcement until the whole query has been applied.

I will also change "not detected yet" to "the owner has not decided yet". That matches the earlier rule that the session monitor decides a row's status.

The code applying a query probably needs to collect the renames and emit them at the end, alongside the ended announcements. A test should check that a listener sees the fully updated list when the rename is announced, including when several renames happen in one query.